When an in-place cell edit is refused or a cell is read-only, the explanation pops up as a tooltip window. It does not show reliably on every X server, for example without a compositor, and tests cannot read it dependably. The message should appear inside the browser pane itself, next to the cell. Tests need a way to read the message text.

Right now show_balloon builds an HTML string and hands it to QToolTip::showText at the cell's global bottom-left, with a 6000 ms timeout. Tooltips are separate top-level windows, so whether they appear depends on the window system. The tests call QToolTip::text(), which ties them to that machinery and compares against escaped HTML such as "&lt;". Instead I'll make the balloon a QLabel parented to the viewport. I'll add a QPointer<QLabel> balloon_ and a single-shot QTimer balloon_timer_ to the class, so it hides itself after a while. I'll give it tooltip palette roles, a box frame and a margin.

The label should sit below the cell, or above it when there is no room, and never run past the pane's right edge. It should also hide when the edit closes. For tests I'll expose balloon_text(), returning plain "title\nmessage" while the balloon shows and empty otherwise. Tests then check the unescaped text, for example that "Invalid character for chardata: <" contains a literal "<", and can drop the QToolTip include.